Little-endian integer reading and writing is hand-coded in several places. The settings reader does it for 16- and 32-bit fields and for UTF-16 string units, and its writer side does the same when appending. A codec header, the JPEG DIB writer, the packed-DIB builder and the CLI picture writer each carry their own copy. These copies drift and are easy to get subtly wrong. I want every one of them to use the single shared byte-order helper, with no change to the bytes read or written.

In the settings file, CSettingsReader::U16 and U32 read a small byte buffer and assemble the value with shifts and ORs, low byte first. ReadCountedString rebuilds each char16_t from two chars of the raw string, casting each one to uint8_t before shifting. AppendU32 loops over shifts of 0, 8, 16 and 24. AppendU16 pushes the low byte and then the high byte. Every one of these is little-endian and correct. They duplicate what the shared platform/byte_order.h header is meant to provide. The codec header's private LoadU16LE/LoadU32LE and the DIB writers' StoreU16/StoreU32 and PutU16/PutU32 are being folded into that same header.

I'll include the header and call LoadU16LE/LoadU32LE in the reader. For the string units I reinterpret raw.data() as const uint8_t* and pass an offset of 2*i. That keeps the unsigned handling that the explicit uint8_t casts gave before, because a plain char may be signed and would sign-extend. For the appenders I store into a small uint8_t array and append it as chars. I could hand-roll a push of each byte, but going through the array keeps StoreU*LE as the single definition of byte order. The CLI PutU16 uses the same pattern. The header's helpers probably live in a namespace that these callers can reach; that needs checking when building.

Nothing about the on-disk format should move. A round-trip test should write known values with AppendU16/AppendU32 and check the exact byte sequences. It should then read them back through U16/U32 and get the same values. For a counted string, units with the high bit set in either byte, such as 0x80FF, should decode correctly.